The source layout has drifted. In this test file and its neighbours, access specifiers sit flush with the class keyword, long initializer lists and argument lists wrap at different widths from one place to the next, and short switch cases are spread over several lines. Running the project's formatter therefore rewrites large stretches of code that nobody touched, and real edits get buried in that noise. The sources should be brought into one consistent style, with behaviour left exactly as it is, so that future reviews show only meaningful changes.

Right now the test classes here, UrlRecorder, ServerScriptWireTest, CheckForUpdateTest and ServerScriptShellTest, write `public:`, `protected:` and `public slots:` at column zero. Several long expressions are hand-wrapped at a fairly narrow width: the expected request bodies in LaterStartPingsWithTheStoredId, the list of controls checked in RemoteShutDownDisablesTheControlsShowsTheBoxAndClo…, and the list of rejected URLs in OnlyAbsoluteWebUrlsGoToTheBrowser. Other files show the same pattern. ShutDownControls carries the same hand-wrapped control list, the MainWindow tests list their places table one entry per line, the builder functions wrap Create calls early, and ChartButton puts each `return` on its own line under its case label.

The cause is that nothing enforces one layout, so each file follows whatever the last editor's tool or habit produced. I want a single style applied everywhere. Access specifiers get a two-space indent inside the class body, the column limit is wider than the current wraps, short case labels stay on one line, and stray double blank lines go. Then I reflow the affected code to that style in one pass.

I could hand-edit only the spots that look worst, but that leaves the formatter still disagreeing with the tree, and the next person to run it gets the same churn. I could also keep the narrow width and only fix the specifiers. The wider limit, though, is what lets lists like the control set pack into aligned columns and lets Create calls fit on one or two lines. So I apply the whole style, not part of it.

The one thing I must not do is alter content while reflowing. The control list in this test has to keep the same seventeen entries, in the same order, from NextSongButton through MoreResultsButton, and it has to stay identical to the list in ShutDownControls, because the test probably mirrors what the shut-down path disables. The expected vector of request bodies has to keep "do=gx&bbh=3.6", "do=dl&id=inst-0042", "do=xt&id=inst-0042", "do=zt&bbh=3.6" in order. The rejected-URL list has to keep every entry, including the empty string and "https://a b". The same care applies to the places table in the MainWindow test, where the coordinates must not move when entries are packed two per line, and to the chart switch, where Weekly, Monthly and the default must still map to the same buttons.

Beyond this file, the same reflow touches the list-page test, the main-window test, the page builders, the chart code and the menu setup. The style settings the project's formatter reads also have to change, or the next run will undo all of this. It is worth checking that Qt's `public slots:` label is indented like the other specifiers so moc still picks it up, which it should, since indentation does not matter to it.

Since behaviour stays the same, the existing tests are the check. Every test in this file and the touched neighbours should pass unchanged, with the same expectations. Running the formatter over the tree afterwards should produce no further edits. That is the property I actually want to hold from here on.